The ShellFileIcon automation object hands scripts a picture wrapper built the generic way from the shell icon handle. Icons should be exposed through the project's icon-specific picture path so that scripts get a properly icon-typed picture, consistent with other icon-returning objects.

Right now the ShellFileIconDispatch constructor builds picture_ by calling PictureObject::create on icon->Icon(), pulling that in from automation/PictureObject.h. That is the general-purpose picture factory, and it probably does not know that the handle is an icon and not a bitmap or metafile. The need is for picture_ to come from a helper dedicated to icon handles, declared in automation/IconPicture.h. I switch the include and call iconPicture(icon->Icon()) instead, leaving index_ and the interface binding as they are. I prefer calling the shared helper to adding icon flags at this call site, because other dispatch objects that expose icons can probably share it.

I still need to check that iconPicture returns a type that picture_ accepts, and whether the helper copies or borrows the handle, since the ShellFileIcon is only held by shared_ptr. A test should build a ShellFileIconDispatch and confirm that the picture it exposes reports an icon type, and that Index still matches the source icon.